The start-up screen still lives outside the update flow. It is a global form with its own timer and its own internet check. It reaches the probe through a process-wide accessor that tests swap out, and it jumps to the next screens by signals that the flow wires up once. The flow cannot pace it, own it or close it the way it does its other screens. Tests have to fire its timer by hand instead of running the flow. The start-up should become one more screen the flow builds, paces and leaves, with the internet probe handed to the flow like the maker client.

Today goTo(Screen::StartUp) just shows the global frmStartUp. connectWindows hooks its internetReached signal to move on to the port search and its internetMissing signal to go to NotConnected. The form finds the probe through platform::internetProbe(), which tests replace with install(). That is the odd one out: NotConnected, Downloaded, ScaleError and Updated are already built on entry as unique_ptr members and torn down with leaveScreen. So the probe should come in through the constructor as a net::InternetProbe reference beside MakerClient, and the global accessor can go. The start-up window then only ticks and reports. It asks for the check when due, and the flow runs the probe and tells the window the answer. Pacing belongs in ScreenPace, next to successTick, as a startUpTick that defaults to a second so tests can shorten it.

In showStartUp I build the window and hold it in m_startUp. On the check signal I start m_probe, and I guard the callback with a QPointer because the probe answers from the event loop and the window might be gone by then. On an unreachable answer I go to NotConnected and leave the start-up window up behind it. Either way the window hears the result, so it can stop or carry on. When it reports that it is done, I go to PortSearch and then leaveScreen(m_startUp), so the window is destroyed after the event that closed it. If it is closed by hand, I ask the quit question, and if the user cancels, the window resumes.

Everything that builds UpdateFlow now has to pass a probe, including the test platform. FakeProbe moves to net::InternetProbe. Tests should drive flow.start() and check several things. A reachable probe leads to the port search with exactly one probe call, and the start-up window is gone afterwards. An unreachable probe shows frmNotConnected with the start-up window still shown and the port search never loaded.